The command-line tests capture the command's stdout and stderr in anonymous system temp files. Those depend on the platform providing a usable temp location, and leave nothing in the test's scratch folder to inspect when a test fails. The command's output should instead land in ordinary files inside each test's own scratch folder, and the tests should read it back from there, unchanged in content.

Today the CommandTest fixture opens out and err with std::tmpfile(). Out() and Err() go through a local ReadAll that flushes the stream, rewinds it and reads it to the end. Reading back therefore depends on a read/write temp stream and on that read-after-write sequence. tmpfile can probably fail where the system temp directory is missing or not writable, and that would only show up as a null stream. I want the output written to files named out and err in the scratch folder, read back with ReadFile(dir + "/out") and ReadFile(dir + "/err"). That lets ReadAll go.

The files are opened write-only with relative names. That relies on the fixture's base having already changed into the scratch folder before the member initializers run, which I still need to confirm in WindowTest, along with dir and ReadFile. Because another handle reads the file, whatever the command wrote must already be in it. So the constructor makes both streams unbuffered with setvbuf rather than flushing before each read. The destructor still fcloses both, so a failed fopen would hand it a null pointer. A test should check that Out() and Err() return exactly what the command printed, and that a second call still returns the whole text.